The equation-file code can still append a record to the end of an exercise file, but the program should only read exercise files. This write path makes the module depend on POSIX-only facilities (unistd.h and ftruncate) just to undo a partial write on a full disk. It also keeps a write-failure status that the result documentation lists as something callers act on. Exercise files should become read-only from the program's side. The module should drop its platform-specific dependencies, and the documented result statuses should describe only what reading can report.

Today appendExerciseEquation opens "<name>.cvc" with "r+b". Only when that fails with ENOENT does it create the file with "wbx", so an existing file is never truncated. It counts whole records with wholeRecords, seeks to the end of the last whole one, then writes and flushes the record bytes. On failure it clears the error and uses ftruncate on fileno to cut the file back to the end of its last whole record. Finally it calls File::close so that a failing fclose also counts as a failed write. All of this serves only the writing side. The errno check, the unistd.h include and the close() member exist only for it. Reading goes through readExerciseEquation and readRecord, and the File destructor already closes the handle.

I am removing the function outright rather than making it portable, for example by replacing ftruncate with a platform-neutral rewrite. The point is that the program stops writing exercise files, and keeping a careful but unused writer only preserves a second code path to maintain. With it go File::close, the cerrno and unistd.h includes, the declaration in the header, and the EXERCISE_WRITE_FAILED wording in the FileResult comment. The status constant itself is probably defined next to ALL_SOLVED and STATUS_OK, and I still need to look at whether anything else uses it before deleting it too. I also need to check the whole project for callers of appendExerciseEquation and for the File constructor that takes a mode. If that constructor served only this function, it becomes dead code as well.

Tests should still confirm that reading behaves as before: a number past the last record gives the ALL_SOLVED message, and the destructor still closes the file. Any tests that exercised appending will need to be dropped along with the function.